Two end-to-end test files each carry their own copy of the helper that pipes a scan's JSON Lines through scan_check.py, checks them against doc/scan.schema.json and returns the plain lines. The two copies have different names. Tests that check scan output should share one helper, so the check cannot drift between them.

In this compare test file, ScanChecked runs /usr/bin/python3 on SCAN_CHECK_SCRIPT. It sets PATH=/usr/bin:/bin and passes the scan as input. It expects exit status 0, attaching the errors and the first 2000 characters of the scan to the failure, and returns the output. The scan e2e tests have the same body under the name Checked. Two copies can drift apart, for example in the environment or in how much of the scan goes into the failure message.

I move the helper into a shared header, tests/e2e/scan_checked.h. Both files include it, and the compare file drops its local definition. The shared header keeps the name ScanChecked, so the compare tests' calls stay as they are, and the scan tests switch from Checked to ScanChecked. The header has to bring in RunProgram and RunOptions and know SCAN_CHECK_SCRIPT at build time, which probably means wiring that definition up for each test target that uses it. Declaring it inline in a header keeps it to one definition across translation units. No new test is needed. The existing expectations still pin down the checked output.